When a rich-text document is turned into the RTF model, tab stops and font sizes are converted to whole numbers with an unchecked rounding cast. A huge, infinite or not-a-number tab position or point size gives undefined or garbage values. These conversions should clamp to a sane integer range, and not-a-number should become zero, as the display code's other double-to-int conversions are being made to do.

In modelOfTextDocument, each tab position is scaled by 1440.0 / dpi and the font point size is doubled. Both results then go through static_cast<int>(std::lround(...)). lround returns a long, and its result is unspecified for a NaN, an infinity or anything out of range. Narrowing that to int can silently wrap. A dpi of zero, or a font with a wild point size, can therefore put a meaningless tab stop or half-point size into the RTF.

The shared helper boundedInt in foundation/mymath.h already maps NaN to 0 and clamps at ±kBoundedIntLimit, and the other display files are being switched to it. I include that header. Because boundedInt truncates, I pass it std::round(...) rather than lround, so values are still rounded to nearest. The guard `points > 0` that falls back to 24 stays as it is. A NaN point size fails that comparison and still gets 24. A positive infinite size clamps to the limit. The helper's tests already pin down clamping and NaN. A test here could check that a normal tab still converts to the expected twips, and that an infinite position yields the limit.